The test-media generator only writes clean clips: both streams start at zero, there is a key frame every second, and timestamps are evenly spaced. We need clips with the messy timing that real recorders produce. That means streams with offset starts, rare or single key frames, clock jumps and repeated timestamps, so we can test how our pipeline handles them. Each variation must also get its own cached file.

Today ClipSpec describes only format, size, rate, duration, streams, tone and bit rates. The encoder's GOP is fixed at roughly one picture per second of frame rate, and packets go through the interleaver with the encoder's own timestamps. I'm adding timing fields to ClipSpec: per-stream start, keyFrameInterval, a jump (jumpAtSec/jumpSec) and duplicateEvery. The defaults leave a clip exactly as it is today. WellTimed() tells the writer when to keep the interleaver and when to write packets in the order they were made, the way a recorder does. Duplicated timestamps require no B-frames. ASF cannot take jumps or repeats, so the spec is rejected there, and negative start times are rejected as well.

Because cached clips are keyed on the spec, each new field has to change the key. Otherwise a jumpy clip could reuse a clean file. The EveryFieldChangesTheFile test therefore gets one variation per new field, the two jump fields sharing one. The jump variation sets jumpAtSec together with jumpSec, because a jumpAtSec on its own does nothing. The test asserts that every spec yields a distinct CacheKey.